Asking the label colour table for a label's colour hands back the very colour object the shared table holds, so every caller shares it with the table. Callers should each get their own copy with the same red, green, blue and alpha. The table's colours should belong to the table alone.

Right now getLabelColorAtindex rejects an index below 1 or above 7 by returning nullptr. For a valid index it returns the ColorPtr stored in m_colorList of the shared table. The comment there justifies this by calling colours immutable, which makes handing out the same object acceptable. The new requirement is that the table's colours stay the table's, so every caller gets a fresh object. I read the stored colour's components through rgbaIfAvailable and build a new one with colorWithCalibratedRed, passing red, green, blue and alpha. I do not clone some other way.

The risk is that rgbaIfAvailable probably returns an empty optional for a colour without RGBA components, and dereferencing that would fail. The table entries are probably built as calibrated RGB, so this should hold, but I still need to check how the table fills its list.

The range check and the nullptr result stay as they are. A test should ask for the same index twice and check two things. The two results are distinct objects, and they are equal by isEqual to each other and to the table's colour.